The data-file choice tests are noisy to read. Every string is wrapped in QStringLiteral, so the Vietnamese messages the tests check are long, wrapped lines, and the case table in the refused-choices test is hard to scan. Related checks, such as the four letters-file paths after a switch or the working year and its two tables after a failed switch, sit as separate assertions that add bulk without adding meaning. I want this file brought in line with the shorter literal style the other data-file tests are moving to, asserting exactly the same behaviour, so reviewers can see the expected messages at a glance.

Today every QString literal in the choice tests goes through QStringLiteral, including folder names like kOther, file names like "vemocv.mdb", and the full Vietnamese error texts. The wrapper is about fifteen characters per string, so the Case table in RefusedChoicesKeepTheFilesInUse spills several expected messages over two or three lines. The formatter splits concatenations awkwardly, and the message text is hard to compare against what the product shows. Nothing is wrong in behaviour. The cost is in reading.

I plan to switch to the Qt string-literal operator, writing u"..."_s. It gives a QString built at compile time, just like QStringLiteral. The sibling test files for import, the choice dialog and sub-main get the same treatment, so the style matches across them. The operator needs the Qt::StringLiterals namespace in scope. I expect that to come from the shared data-files fixture header, but I still need to confirm it is there rather than assume it. For the same reason I want to drop the direct includes of the recent-files and settings-files headers. The file still calls app::readRecentFiles and app::sysmemPath, so those declarations must reach it through the fixture header. I need to check that before removing the includes, or the build breaks.

One string needs care. The "Không tìm thấy file dữ liệu vừa chọn!" message is split across two source lines. With the new form, only the first piece carries the u prefix and only the last carries the _s suffix. Adjacent-literal concatenation joins the pieces first, then the suffix applies to the whole UTF-16 literal. So the resulting text must stay byte-for-byte the same as before, including the embedded \r\n and the trailing blanks several messages end with. Those trailing spaces are easy to lose during a rewrap, so I will check each expected message against the old one.

I also want to merge a few groups of related assertions. In LettersFileWithoutTheWorkingYearSwitchesAndAsksForAYear, the letters path, the open letters database's path, the reference path and the open reference's path become one QStringList compared against other, other, reference, reference. I compute reference once from app::referenceFileBeside. In the failed-switch test, workingYear, incomingTable and scheduleTable become one list compared with "2009", "cvden2009", "lich2009". The tradeoff is that one failure now prints the whole list instead of naming a single field. With three or four short strings that is still easy to read, and the lists need extra parentheses so the macro does not split on the commas. I leave the other assertions separate, such as old.isOpen(), the yearDialogs and refreshes counters and the isOpen checks. They test different kinds of facts, and merging them would hide which one failed.

The scope stays strictly mechanical. The Case struct, the order of cases, the expected filechonAfter values, the logins and refreshes counts, and the relative-path check on sysmem all keep the same meaning. The hooks in the fixture keep their logic too. Only their literals for "vemotk.mdb" and "CB" change form.

The tests themselves are the proof here. After the rewrite the suite should compile against the fixture header alone and pass with the same outcomes as before. Every message still has to match the production text exactly, including Vietnamese diacritics, quotes in folder names and the \r/\r\n separators. If anything changes in meaning, a message comparison will fail, and that is the signal I rely on.